The tool's command list lacks two commands that are now wanted: one for working with keys, probably invoked as "key", and a "check" command. Until they are in the central list, users cannot reach them from the command line and they do not show up alongside the others.

Today allCommands() fills a function-local static vector once, from a lambda that pushes the result of each forward-declared factory: statusCommand, consoleCommand, taskCommand, auditCommand, notifyCommand and the rest. A command exists for users only if its factory is declared at the top of this file and pushed here. So the two new commands need a declaration and a push_back each. I keep this explicit list and do not switch to self-registration through static initialisers in each command's own file, because the list is short, its order is plain to read, and it does not depend on link order. keyCommand goes right after consoleCommand and checkCommand after notifyCommand. Order probably matters only for how commands are listed, so these are natural places.

The factories themselves still have to be written in their own source files and added to the build. Otherwise the new declarations leave unresolved symbols at link time. Since the vector is built only once, nothing is re-entered. I still need to make sure the new names do not clash with any existing command's name. A test should check that allCommands() has exactly one entry for each of the two new names.